Writer selection by format text is spread across the server: one factory handles "jpg" and "bmp", while other call sites hard-code their own lists ("jpg"/"bmp" for pixel saves, "pdf"/"ofd" for combining, "jpg" for queued pages), and output-path checks compare against the format text directly. I want a single source of truth for which formats exist, their file extension, and whether they take a file list. That way adding a format means editing one place, and the checks cannot drift apart.

Today `CFileServer::CreateWriter` is a static member that returns a raw `CWriter*` for exactly "jpg" or "bmp" and null otherwise. Every caller wraps the result in a `unique_ptr` by hand. `SaveRGB888Image`, `CombineMultiFile` and `AddImageFiletoMultiFile` each repeat their own string comparisons. `CWriter::CheckOutputPath` assumes the extension equals the format text. I plan to move the factory out of `CFileServer` into a shared formats header. In that header each row holds the format text, the extension and a `takesFileList` flag. The factory returns `std::unique_ptr<CWriter>`, and a lookup returns the row or null.

In this file the `Save` overloads only need the new include and the owning return type. Their null check still maps to `MORVFILE_ERR_NO_WRITER`, or to an empty string in the pixel `Save`. Elsewhere, the pixel save accepts only rows without a file list, the combine accepts only rows with one, and `CheckOutputPath` compares against the row's extension. It falls back to `m_format` when no row matches. Matching stays exact and case-sensitive, so "JPG" and "" must find nothing. A test should walk the rows and check that lookup and factory agree. It should also check that each writer accepts its own format and rejects the other, accepts a path with its extension, and answers `SetFiles` according to `takesFileList`.